Reading a whole file into a std::string is slow on stage loads. The string zero-fills its buffer before the read overwrites it, and that clearing costs about a twentieth of a stage load. I want whole-file reads to stop paying for that. Every existing reader must keep working: WAV, MIDI, stage checks, and test and fuzz-seed helpers. Behaviour must not change for files whose size is unknown up front, such as /proc files, or for empty files.

ReadWholeFile opens the file and runs fstat. When the size is positive it resizes a std::string to that size, freads into it, and resizes down to the bytes actually read. It then appends any further 64 KiB chunks until fread returns nothing. The resize zero-initialises every byte, which is wasted work because fread overwrites it. A std::string cannot hand out uninitialised storage, so I plan a small byte holder, cFileBytes. It owns a unique_ptr<char[]> made with make_unique_for_overwrite, and it offers Allocate, Truncate, Append and a string_view view. Callers that only parse bytes can take a string_view, so EndsWithMark and VersionWord change to string_view. Callers that need a string copy the view. That covers the wave, MIDI, stage, benchmark, fuzz-seed and test-folder callers.

The read loop keeps its shape: one sized read, then appends for growth. Append reallocates and copies on each non-empty call, which is acceptable because it only runs when a file grows or reports size 0.

The test should pin down several things. A 100003-byte file comes back whole, and its tail is intact across the sized read. An empty file reads as no bytes. /proc/self/cmdline, which reports size 0, matches what an ifstream reads. Repeated Append calls concatenate correctly. A missing file still returns false.